Callers of the editor operations interface (scripts, bulk tools, benchmarks) can only read a line by copying it, and every single change repaints, scrolls, places the caret and notifies on its own. Large edits are therefore slow and flicker. We want a way to read line bytes in place and to group many changes into one repaint and one notification.

Today IEditorOps has no way to lend a line's bytes, so a caller that only wants to scan the text pays for a copy per line. It also has no grouping: every operation goes straight through the host, which repaints, scrolls and notifies each time. I'm adding a virtual LineData that returns null with length zero by default, so existing implementers keep compiling and simply decline to lend. I'm also adding BeginBatch/EndBatch with empty defaults. They nest, and only the outermost EndBatch does the single repaint, caret placement and notify. EditorModel probably gets this by swapping its host for the do-nothing default while a batch is open. SetHost during a batch then has to update the saved host rather than the live one.

Callers might forget EndBatch on an early return or an exception, so I'm adding a small non-copyable scope guard, EditBatch, that brackets a scope. LineData pointers are valid only until the next change. A test should pin down that an out-of-range n gives null and length zero. It should also check that nested batches notify exactly once, at the outer end. Finally, it should check that an unmatched EndBatch does nothing.